The lathe diameter mode is stored in ViewState, but it is really a dialect option that the interpreter reads. Because of that, the run environment has to carry the view state just to see it. The mode should live with the dialect options, so the interpreter, the caret marker and the fixed views all read the same setting.

Today SetFixedView remembers view.diametermode and clears it before the repaint when the target view is not a diameter view. It sets it to the table's value after ZoomToFit, and it returns true when the mode changed so that the caller reruns the interpreter. The flag sits in ViewState next to matrices and pixel boxes. The interpreter test fixture builds a ViewState only to point env.view at it. DrawCaretMarker and the mouse-move readout also pull the mode out of the view. I plan to drop the field and have SetFixedView take a bool& to the owner's flag, which in the main form is options.diametermode. A copy or a callback would lose the write-back.

The ordering has to stay as it is. Leaving diameter mode takes effect before the repaint, and entering it only after the zoom. Every caller changes with the new signature: FixedViewClick, the mouse readout, DrawCaretMarker with an explicit bool, and TPlotBox holding a const bool&. It probably also needs a look whether the calc run still has to set env.view at all. In the tests, FakePlot should own the flag and record it on each paint. There should be three paints, each seeing the expected mode, and the rerun result and final value should come out the same as before.